Several handler and option names in the main window and the clipboard monitor come from old form-event and abbreviation conventions: CBClicked, ClipChange, FClipChangeWaiting, FormCreate, and options such as BEFORE and CB. They say little about what the code does, so readers keep having to look it up. Rename them after what they do, with no change in behaviour.

In the main window, MonitoringToggled passes the check box state to ClipboardMonitor::CBClicked, which only sets workspace.ClipIgnore to the opposite of checked. ClipboardChanged returns early while Reading->Reading() is true and sets FClipChangeWaiting. Otherwise it runs ClipboardMonitor::ClipChange through RunWorkspaceHandler, and that call reduces the clipboard to the URLs in its text. None of these names says what happens. I'll rename them to SwitchMonitoring, RewriteClipboard and FClipboardChangedDuringRead. Wrappers that forward from the old names would only keep the confusion alive, so I won't add them.

This is a pure rename, so every use has to move together: the ClipboardMonitor header and source, the member declared in the window header, wherever the waiting flag is read and cleared after a read ends (probably near the end of reading, which still needs a look), and the undo tests that call RewriteClipboard. The same pass covers FormCreate, FormShow, FormClose, WMDropFiles and the TExtractOptions fields. The existing tests should pass unchanged apart from the new names.